Several places hand-roll the same lowercase hex encoding of byte buffers, each with its own digit table and loop: the emoji cache's staged page names, the blob cache's entry names, and the fuzz harness. Consolidate them onto one shared hex encoder so the formatting lives in one place and cannot drift.

Right now staged_name builds the name from pg.name, STAGED_MARK, and then a loop over the first STAGED_HASH_DIGITS / 2 bytes of pg.hash. That loop emits two lowercase hex digits per byte from a local "0123456789abcdef" table. The blob cache's entry_name and the fuzzer's hex helper carry the same table and loop. I want all three to call n_hex_encode_to, the shared encoder that n_hex.h is meant to provide. It writes into a caller buffer and returns the number of digits written. Moving everything onto one routine is simpler than keeping three copies in step.

In staged_name I use a stack buffer of STAGED_HASH_DIGITS + 1 bytes. If the return value is not exactly STAGED_HASH_DIGITS, I fall back to an empty suffix rather than reading uninitialized bytes. This assumes STAGED_HASH_DIGITS is even and no larger than twice the hash length, which probably still holds but deserves a look. entry_name has exact room, so its return can be ignored. The fuzzer should check its result instead. A test should confirm that staged names and blob entry names come out byte-for-byte the same as before: lowercase, the same length, with a terminating NUL.